When someone edits the loader in an editor that saves a UTF-8 byte-order mark and also deletes the empty first line, the mark sits directly against the first line, which is NEW. The user's own lines below the loader still have to be picked out correctly in that case. Today nothing tests it.

The ClientSection cases already cover a byte-order mark in front of the whole example loader. That loader probably starts with an empty line, so the mark there sits before a bare CR LF and never touches a keyword. An editor that drops that empty line leaves the mark glued to NEW. A reader that strips the mark only when a blank line follows, or that treats the mark's bytes as part of the line's text, would then misread the first line. That could shift where the loader is thought to end, or the loader might not be recognised at all. I need to check that the mark is skipped wherever it appears at the start of the file, not only before an empty line.

The cheapest way to pin this is one more row in the existing table rather than a new test. It builds the input from EXAMPLE.substr(2) with the mark in front, and adds a "2060 EXEC 14252" line after it. The expected user section is exactly "2060 EXEC 14252\r\n", the same answer as the plain-mark case. A comment beside the row says why it differs from the plain-mark case. If the reader turns out not to cope, its mark handling needs fixing alongside the test.